Today `tavimo-calibrate undo` only swaps the current calibration with the one before it, so a second undo just redoes the first. After several bad calibrations there is no way back to an older good one. Undo should step back through the recent changes one at a time. `show` should say how many steps are left. The usage text should also explain the DEGREES argument of `heading`, including its range and which way a positive value turns the heading. `tavimo-calibrate --help` should print that usage on standard output and exit with success, not be treated as an error.

In the tool, `undo DEVICE` calls `mtobj::UndoCalibration`. The store now keeps a history of up to eight earlier calibrations under Previous, Previous2 and so on, and undo takes one step back through it. The store also gets `mtobj::UndoSteps`, which counts how many steps are left. On the tool side, the header comment for `undo` needs to say "back one change (up to eight, step by step)" and no longer describe a toggle. After showing the previous calibration, `show` should print the remaining step count so the user knows how far undo can go. I print that line whether or not a previous calibration exists, because a count of zero is useful information too.

`Usage()` always writes to stderr and returns 2, which is correct for a bad command line. It is wrong when the user asks for help. I give it a defaulted `asked` flag. When the flag is set, it writes to stdout and returns 0, and every existing call site keeps the error behaviour unchanged. In `main`, I check for `--help`, `-h` or `help` as the only argument before the `argc < 3` check. Without that, a lone `--help` would fall into the usage error. The usage text also gains a line for DEGREES: -180 to 180, and positive turns the heading clockwise. I still need to confirm that the sign and the range match what the `heading` parsing accepts; a test already refuses 400. The ports tool gets the same help handling so the two tools behave alike.

Tests should check three things. First, that `--help` exits 0 and its output contains the clockwise wording. Second, that an empty command line still returns 2 with the usage text. Third, on the store side, that two saves followed by two undos end up uncalibrated, after which further undo fails and `UndoSteps` reports zero.